The "depth not copied to the window" message is printed at most once per process, and tests cannot reset that. A test that wants to see the message again, or to start from a clean state, has no way to do so. The once-per-run report should stay, but tests need to be able to observe and reset it.

Right now reportOnce in the window depth-copy code keeps a function-local static bool. Once the first mismatch is reported, nothing can clear the flag. Any test that checks the stderr text from copyDepthToWindow therefore depends on whether an earlier test already triggered it. The header already documents the report as "once per run". I am keeping that behaviour and moving the flag to file scope as windowDepthCopySkipReported, declared extern in the header. A test can then set it to false before capturing output, the same way the asset-texture test clears reportedAssetTextureIndices.

I am not making this flag a class member, which is what the scene's copyDepth now does with depthCopySkipReported. copyDepthToWindow is a free function with no object to own the state, so a global is the natural fit. A test should reset the flag, provoke a mismatch twice, and check that exactly one message appears. It should then reset the flag again and check that the message comes back.